When the periodic table is printed in the radioactive colouring mode, the legend on paper lacks the radioactivity sign. In the window the sign stands beside "élément radioactif", so the printout does not explain the mark the way the screen does. The printed legend should carry the sign at the same place as on screen. It should be drawn sharply at the printer's resolution, as the cells' pictures already are, and not blown up from the small screen image. This would keep the printout faithful to the window.

Today printPage builds a Surface over the legend area at the legend's position and calls drawLegend with the mode's description, and that is all it draws there. On screen the trefoil is not part of drawLegend. It is a separate QLabel, legendTrefoil_, that TableWindow::buildLegend places over the legend at a hard-coded QPoint(8, 24) plus one pixel for the frame. Since the printer only replays drawLegend, the picture never reaches paper. The description already carries legendHasTrefoil, so the mode that needs the sign can be identified.

I will give the position a shared name, kLegendTrefoilPosition, used both by the window's label geometry (still offset by the frame's pixel) and by printing. That way the two cannot drift apart. For printing I could grab the label's pixmap, but that would be the 17-pixel screen image enlarged. Instead I will render the trefoil resource through artwork at the legend surface's devicePixelRatio, as the cells do, and draw it onto the legend surface. I will pull this into a small printLegend helper so printPage keeps only the visibility check. The sign must appear only when legendHasTrefoil is set, so the other modes print as before.

The test prints the radioactive page at 600 dpi on a 5600×3800 page. It works out the centring margins as the printer does and finds the sign's corner from kLegend plus the trefoil position. It then compares the inked pixels against the artwork rendered at the same ratio. There must be real ink, fewer than a twentieth of the ink pixels may disagree, and the mean fringe should stay under 2. That last check shows the sign is crisp rather than a blurred enlargement.